Opening a movie shows playback controls but no timeline of the movie. Once a movie has been read and accepted, the window should show a timeline for it. When another movie is asked to open, or the movie is refused or cleared, that timeline should go away so a stale one never lingers.

TrimwellModel drives the whole open flow. open() pauses the player, replaces the current item and marks reading. finishRead() selects tracks, seeks to zero and reports "Ready.". clearMovie() tears the player down with a status. Nothing ties a timeline to that lifecycle. I am giving the model an owned TimelineModel, created with it and exposed through timeline(). It is declared last so that it is destroyed first, which stops and joins its reads while the player and seek counter still exist. finishRead() will call showMovie() with the source URL and check.duration, but only when sourceURL_ is set, so an empty optional is never dereferenced.

I want dropMovie() in open(), after the player is paused and before the item is replaced, and at the top of clearMovie(). Then a slow timeline read for the previous file cannot outlive the switch. This probably relies on dropMovie() being cheap and safe to call when nothing is loaded; that still needs a check in TimelineModel. Tests should pin three things. A read that completes shows the timeline with the checked duration. A second open() drops the timeline before its read finishes. A refused movie leaves no timeline.